On native Wayland, windows the program minimises (the main and list windows when a picture is enlarged, the picture window on Escape) cannot be restored, so the user can end up with no window on screen. Where minimising cannot be undone, those windows should be hidden instead and shown again by Escape, F1 and F2, so a window stays shown throughout.

In this file, bringToFront clears the minimised and maximised bits with setWindowState, then calls showNormal, raise and activateWindow. Other places in the program set window states directly as well. On a platform where a minimised window cannot be brought back, every one of those calls needs to choose between minimising and hiding. So the choice belongs in one shared place, a windows namespace in a common WindowStates header, and not repeated at each call site. Here bringToFront just delegates to windows::bringToFront. A hidden window is not minimised, so clearing state bits alone would not restore it. The shared helper therefore has to show the window as well as raise it.

The maximise, minimise and normal-state helpers and the album and list code are moving to windows::setState too. A test should force the hiding mode on and restore it afterwards even if it fails. It should enlarge a picture and check that the main and list windows are hidden. Then it should check that Escape hides the picture and shows an unminimised main window, that F2 brings back the list, and that F1 brings back the main window from the picture.